The benchmark for the search dialog times sorting by name and by address, but after the first run every sort starts from rows that are already sorted, so the times do not reflect a real sort of a fresh, unsorted search result. Each timed sort should start from the unsorted hits of a new search, so the numbers stay meaningful now that sorting works on the rows already held.

Today Median calls step runs times back to back and takes the median of wall and CPU time. For byName and byAddress, step is TestGrid1ColumnClick, so every run after the first sorts rows the previous run left ordered, or the other way round. With the dialog now sorting the hits it already holds in memory instead of querying again, that input matters: a stable sort over input that is already ordered is probably cheaper than over a fresh result, so the median would understate the cost. It also toggles between ascending and descending, because the dialog's sort state carries over from one click to the next.

I'll give Median an optional prepare callback that runs before each timed step, outside the timing, followed by QApplication::processEvents so queued UI work does not leak into the measurement. For the two sort benchmarks, prepare runs a new search with an empty term. That resets the hits to an unsorted state, and probably resets the sort state as well. That needs a look in Search, otherwise clicks still alternate direction. Defaulting prepare to empty keeps the other calls unchanged.